The platform layer can read a file's modification stamp but has no way to set one. A new release sync that copies files to a destination probably needs copies to carry the source's modification time, so that stamps can be compared on later runs. Windows needs this too, not only POSIX.

On Windows this file already builds stamps from a handle's FILETIME, using kNsPerTick and kTicksBefore1970 to convert 100 ns ticks since 1601 into nanoseconds since 1970. Setting a time is the reverse. I divide mtimeNs by kNsPerTick, add kTicksBefore1970, and split the 64-bit result into dwLowDateTime and dwHighDateTime. I call SetFileTime with nullptr for creation and access time so only the write time changes. That matches the POSIX version, which passes UTIME_OMIT for the access time to futimens. I return whether SetFileTime succeeded. On failure the OS error stays set, which probably satisfies the header's promise that LastError() is set.

Sub-tick nanoseconds are dropped, which the header allows. The caller has to set the time after its last write, because a later write moves it again. The handle also needs write-attribute access, so the open mode used by the sync code still needs a look. A test should set a time on an open file and read it back with StampOfHandle, expecting it to match the value truncated to the filesystem's resolution.